The uniaxial and triaxial lab test windows only read their fixed raw or dat layouts. A delimited export from a test frame (CSV, tab or semicolon, with title rows, units such as kN or µε, and decimal commas) cannot be used unless someone first reworks it by hand. Both windows should offer a "Columns…" choice. It opens an import dialog on the chosen input file and picks or saves an import profile. It names that profile in the window and lets "Go!" read the file through it. Cancelling must leave the window unchanged.

Today the shared base of the two lab test windows knows nothing of import profiles. Each window builds its own layout options, and the run takes only a raw layout. Both windows need the same step: open the import dialog for a test kind on the text in `inputFile_`, keep the accepted profile, and show its name in a label. So I put that step in the base as `ChooseColumns`, with the `std::optional` member `profile_`. I also add `ColumnsRow`, so both windows place their controls on the row under the fit range, which I take as the curves top plus the picture height plus 600. The dialog is seeded with the current profile. Rejection returns false and touches neither `profile_` nor the label, so each window decides what a cancel means. The uniaxial window, for example, falls back to its last layout only when it has no profile yet.

A modal `exec()` would stall a GUI test. So I add a static test hook that gets the dialog instead of showing it. The result is then judged by `dialog.result()`. Tests should pin down the proposed columns and the converted preview, the saved profile file, the label text, and that a cancel changes nothing.